The demo always draws each frame with one thread per core, and the command line has no way to change that. Users who want to compare speed across thread counts, leave cores free for other work, or work around a machine where the default choice does poorly are stuck with it. I want a command-line option, `--threads N`, that sets how many threads draw each frame. It should take a whole number in a sensible range, and the help text should list it. Bad values should be refused with a clear message, just as the other options are. Leaving it out should keep the current one-per-core behaviour.

The option parser already handles `--window`, `--start`, `--loop` and `--mute`. Each value option reads the next argument, checks it with a small reader such as read_start, and on failure calls refuse with a message built into `wanted` plus the bad text. ShowOptions carries the results to show_start. Nothing there controls the drawing threads, so the worker pool probably always picks its own count. I'll add an int threads field to ShowOptions, defaulting to 0 to mean one per core. show_start will pass it to the workers through a setter, workers_set_threads. That call needs to happen before anything draws, and I still have to check that the workers module treats 0 as "pick per core".

The new reader follows read_start's pattern. sscanf with %d and %n, followed by a check that text[used] is the terminating null, rejects trailing junk like "2.5" or "3x". I'll cap the value at a constant, kMostThreads = 256, so an absurd number can't ask for thousands of threads. Values below 1 are refused, which keeps 0 as the internal default rather than something a user can type. A missing value gets its own short refusal, "--threads needs a number", just like --start. The usage line prints the upper bound from the same constant, so the help text and the check can't drift apart.

The tests should pin down three things. A plain parse leaves threads at 0. `--threads 3` yields 3. `--threads 0`, `--threads 2.5` and a bare `--threads` are all refused. I might also test 256 against 257 at the boundary, but I'll leave that as optional. Because "%d" skips leading whitespace, " 4" would be accepted. That matches how the other readers behave, so I'll accept it.